When a manifest pass fails on one archive object, such as a dangling symlink or a FIFO, the error text gives only the OS message ("No such file or directory (os error 2)", "not a regular file"). The operator cannot tell which file broke the pass. The error should begin with the full path of the failing object, so the file can be found and fixed.

Today write_integrity_manifest hands back the bare error from reading or checking an object. In the golden cases, a symlink to a missing "gone" target yields "No such file or directory (os error 2)", and a FIFO yields "not a regular file". Neither names the object. I want the message to be "<path>: <reason>", with the path being the object's full path under the archive folder. That matches what the unit test in another file now expects for the broken symlink under ab/cd. Putting the path in front of the OS message keeps the original wording unchanged after the colon, so anything that matches on the reason still works.

The golden table is shared across fixtures, so it cannot hold absolute temp paths. I am writing the expected errors with a "<a>/" placeholder. In the check, replace_all turns that into f.archive plus fs::kSeparator, which keeps the expectation correct where the separator differs. Both cases are posix-only. The test should still pin down that a failed pass leaves the manifests folder exactly as snapshotted, and that part stays as it is.